The data-entry grid's in-place editor and scrolling do not yet behave the way forms that use the grid expect. When OnEntranoTexto refuses entry, the editor should show the cell read-only, in the CorInplace colour. An exception thrown from that handler should not break the grid. Pressing Right at the end of the editor's text, or Left/Right on the grid, should move to the next cell and skip hidden columns. The vertical scroll bar should raise OnVScrollCompleto and then OnVScroll after the grid has scrolled. AcertaFontesGrandes should enlarge the row height when the form loads. This needs tests.

The grid already has tests for colour tables and writing rows back. The editor takeover and the scroll-bar path are a separate area that forms depend on. The behaviours I need are those the form code relies on. OnEntranoTexto decides whether a cell may be edited, and a refusal should leave the editor visible but read-only, not hide it. The editor's Base palette colour should come from CorInplace through platform::toQColor. If the handler throws, for example because the form's own logic fails, the error should be swallowed so the editor stays up. I still need to check where the editor refresh calls the handler, and wrap only that call.

For caret movement, Right should leave the cell only when the caret is at the end of the text. Otherwise the key belongs to the editor. A column with width -1 counts as hidden, and both Right and Left on the grid should step over it. I will check whether the existing column-stepping code already skips hidden columns. If it does not, the skip has to go in the one place both directions use, so Left and Right cannot get out of step.

For the vertical bar, order matters. The grid has to scroll first, so FirstVisibleRow already reports the new row when OnVScroll fires. OnVScrollCompleto should receive a TGEXScrollMessage whose ScrollCode maps the Qt slider action, so SliderSingleStepAdd becomes TGrids1_CustomGrid::sbLineDown. I plan to hook the scroll bar's actionTriggered signal and then read the value after the slider applies it. Reading it inside the signal would report the old position, so I need to make sure it is read only after the move. The font adjustment belongs in Loaded, because the Font property is only final once the form has loaded. The row height should be the canvas TextHeight of "Hj" plus 2.

The test should build one Grid, set text in columns 1 and 3, and walk through these steps. First, a refused entry gives a read-only, coloured editor on column 1. Next, a throwing handler leaves the editor visible. Then End followed by Right moves to column 2. Setting column 2 hidden makes Right go from 1 to 3 and Left go back to 1. After ChangeRowCount(200), a single step-add produces exactly two events, in the order completo then vscroll, with vscroll seeing row 2. A second Grid with AcertaFontesGrandes and a 20-point font should, after Loaded, have a DefaultRowHeight equal to the text height plus 2. QScrollBar has to be included for triggerAction.